The Shell command in the song editor gives up the graphics window and drops to a shell on the terminal the program was started from. When the program was launched from a desktop menu or file manager, there is no such terminal, and the command fails with a message on stderr that nobody sees. Users want Shell to open a terminal window of their own, in the current folder, the way they expect on a desktop. If no terminal program can be found, they want a visible message in the editor that says what to install or set. Afterwards the editor's screen, including the song's length, from/thru times and buffer size, should come back as it was.

Today run_shell forks a shell on the controlling terminal the program came from and returns kShellNoTerminal when there is none. shellout then only prints to stderr. That is useless for a program started from a desktop. What I want is a separate terminal emulator window, started with no arguments in the current directory. The caller waits for it and then redraws.

I'm adding find_terminal to choose the program. It takes the first of x-terminal-emulator on the PATH, then $TERMINAL, then xterm. $TERMINAL is taken whole as a name or a path; I won't split it into a command line, so "kitty --single-instance" matches nothing and we fall through to xterm. A value containing "/" is checked directly, and anything else is searched on PATH. An empty PATH entry means the current directory, and a missing PATH gets a small default. A candidate must be a regular file and executable, so a directory such as /tmp does not count. Paths that won't fit in the buffer or in kMaxPath are skipped rather than cut short. I'm doing the search myself, not through execvp, so shellout can find out ahead of time whether any terminal exists and show ui::msg_no_terminal before it tears the screen down.

run_terminal forks and calls setsid in the child, so a break key in the originating terminal can't reach the new window. It also resets SIGINT, SIGQUIT and SIGTSTP to their defaults and clears the signal mask, because the parent may have changed them. It then calls execv, and _exit(127) marks an exec failure. The parent can't simply block in waitpid. The SDL window would stop answering the window manager and could be flagged as hung. So it polls with WNOHANG every 20 ms, calls a new keep_window_served that pumps SDL events (input stays queued), and retries on EINTR. A 127 exit maps to kShellFailed.

In shellout the stderr messages become one line naming the terminal that failed. After the redraw, the bottom area is drawn as it is at startup, which would lose the song's values. So I'll keep the last length text in length_shown and redraw it along with the from/thru times and the buffer size. Tests should pin the lookup order, the whole-name treatment of $TERMINAL, a path in $TERMINAL accepted as is, a directory rejected, and the none-found case. They should also check that run_terminal starts in the current folder, waits for the program to end, and returns kShellFailed for a missing program.